Opening a picture for reading checks the path first and then opens it by name. In between, the name can be swapped for another file. A fifo or a device behind the name can make the open block indefinitely. Nothing lets a caller ask whether the file was written to while it was being read, so a batch run can correct and save a picture that was half-rewritten underneath it. Reading should refuse pipes and devices without waiting on them. The type check and every read should apply to one open file. Callers should be able to tell whether that file changed after it was opened. Tests should be able to inject failures.

Today FileSource::Open asks std::filesystem::status about the path, rejects missing paths, folders and non-regular files, and reads the size with file_size. Only after that does it fopen the path with "rb". Read goes through fread, Seek through fseek, and ReadAt pulls the fd out of the FILE and calls pread. So the checks and the open are two separate lookups of the same name. Whatever sits at the name when fopen runs is what gets read, and if that is a fifo, fopen can simply hang. The size is also fixed from the path, not from the opened file. The failures are free-form strings, which is awkward for a caller like the batch code that wants to treat "missing" differently from "changed".

I want to open first and ask questions of the descriptor. Open takes O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo or a terminal cannot stall us, and then fstat is called on that fd. The file type check and the size both come from that stat, so a rename in between cannot slip another object past the check. I keep the stat as a FileStamp. Size() reads m_stamp.size, and a new Unchanged() re-stats the open fd and compares stamps, so a caller can ask after decoding whether anything wrote to the file. All syscalls go through a FileSystem reference, defaulting to RealFileSystem(), so tests can inject errors. Keeping the FILE* and bolting an fstat onto fileno would still leave fopen's blocking open and stdio's buffered position. So I drop stdio altogether and make Read a wrapper over ReadAt at m_position. Seek then only bounds-checks against Size() and moves m_position.

For edge cases: ENOENT and ENOTDIR map to Problem::Missing, and any other open errno to CantOpen with that errno. I have to capture errno right after Stat, before Close can clobber it. If fstat fails, or the fd is not a regular file, I close the fd before returning. Folders get Problem::Folder and anything else NotAFile. ReadAt keeps retrying on EINTR and stops on zero or error, as before. O_NONBLOCK stays on the fd for regular files. That should be harmless for regular-file reads, though it is worth keeping in mind. Since FileSource now owns a raw fd, it needs a destructor that closes it, and copying must be deleted.

Elsewhere the header loses <cstdio> and gains the stamp and file-system includes plus the new constructor and members. Error now carries a problem and an optional errno, with Reason() producing text. The batch work code probably has to move from ReadBmp(path) to opening a FileSource and decoding from it. It checks Unchanged() after decoding and reports Problem::Changed before any decode error. FileStamp, document::Unchanged and StampOf need to exist in the stamp header; I should confirm their exact comparison.

Tests should pin down the following. A fifo path returns promptly as NotAFile. A directory gives Folder and a missing path gives Missing. A faulty FileSystem whose Stat fails yields CantOpen and still closes the fd. Size matches the stat taken at open. Unchanged() turns false after another writer appends. Read and Seek still agree with ReadAt, including seeking exactly to Size() and refusing one past it.